Saving the rich-text editor's document over an existing file on a disk with no free space has no test covering it. When that happens, the user should still get the usual "OK to overwrite" question. After that, a clear error should begin with "Cannot create file" followed by the quoted file name. The old file must stay byte-for-byte as it was, and no half-written or stray file may be left in the folder. This matters because a failed save must never cost the user the copy they already had. The same guarantee is wanted for the other places that write files.

The editor already covers refusals and failed writes in its save tests, but those failures are mostly simulated. A truly full disk behaves differently. Creating a new file and writing a small amount can both appear to succeed, because the bytes sit in a buffer. The disk only refuses them when the file is flushed or put in place. So the save path has to check that final step, and an error there has to surface as the same "Cannot create file" message. It must not be taken as success or quietly swallowed. It also has to clean up whatever it created next to the target. The exporter, the ini file writer, the grid export and the report template saver probably share the same weakness, so they get matching tests.

Faking the failure with a mock would not catch a missed check on flush or close. I want a real small file system mounted over a test folder and filled up. Where it cannot be mounted, the test should skip rather than fail. The old file must be written before the mount is filled, so that it really exists on the full disk. To make sure the new content cannot fit in what little space is left, I type 20000 characters into the editor. I answer yes to the overwrite question and let the file dialog pick the target. Before closing the form I clear the modified flag so no "save changes?" prompt adds to the messages.

The test should pin down three things. Exactly two messages appear: first the overwrite question naming the file, then an error starting with "Cannot create file" and the quoted name. The old file's bytes are unchanged. The folder holds only "filler" and "notes.rtf", which catches any leftover temporary file.